The Magento SOAP connectors keep the session id returned by the store's login, but that id can end up in log lines or message dumps. Once a login succeeds, the session id should never appear in any log or dump, in any form.

Right now the document/literal session path and TMagentoDravi::ConectaEndereco both write the login result straight into FSessionID. Nothing tells the masking layer about that value. A message mask probably hides known fields like the API key, but the session id travels inside later calls as ordinary data, so it can show up verbatim wherever requests or responses are logged. The header comment's "in any spelling" suggests encoded forms need hiding too, and I want one place that covers them.

I'm adding a protected AbreSessao on ConectorMagentoSoap that stores the id and registers it with net::RegisterSecretValue, from net/SecretMask.h. Both login sites then call it, so neither of them sets the session without masking it. I still need to check whether other subclasses assign FSessionID directly, and whether an empty login result gets registered harmlessly. A test should log in, log a later call that carries the id, and confirm the id never appears in the log or the dump.